Converting an unmarked file to UTF-8 today handles only two cases: the whole file is valid UTF-8, or the whole file is read as Windows-1252. UTF-16 files, and files that mix UTF-8 lines with code-page lines, come out garbled. The converter should read a file the way the rest of the program reads it: each line as UTF-8 when it is valid and as the code page otherwise, with UTF-16 decoded. Files with a NUL character or broken UTF-16 should be left alone.

Right now ConvertUnmarkedFile decides once per file. Its output is Utf8Output over the text list's joined text. That text is encoded from Windows-1252, unless the whole file is already UTF-8, in which case it only gets the mark and CR LF line ends. The search side is moving to a shared file-text rule: a mark tells UTF-8 or UTF-16, and without one each line is UTF-8 or the ANSI code page. The converter has to follow that rule, or a converted file will hold different characters than the search showed for it. So I base the output on the file's bytes, decided line by line, turn UTF-16 into UTF-8, and end every line with CR LF.

UTF-16 brings a new way to fail. A lone surrogate half, or an odd trailing byte, has no faithful UTF-8 form, so BrokenUtf16 joins the FileConversion results and such a file is left alone. HoldsNul now means a NUL character rather than a NUL byte, because in UTF-16 most zero bytes are not NULs. The classifier also needs a Finish step, since an odd byte count is only known at the end of the file. The fuzz test should check that the result and output match whatever piece size the bytes arrive in. It should also check that the output is valid UTF-8 with the same lines as the file-text reading.